When I sort the records table by a column other than the time or the ID, nothing shows until several pages have been sorted and read off the window's thread. The first page should show as soon as it is read, and the pages just below should arrive afterwards, so sorting feels immediate.

Today readFirstRows asks for kPageRows * kSortedPages rows at once through FirstRows, always starting from the first row. Only after all of them are read does the window get its first rows, so the user waits for five pages when one is enough to fill the view. I will generalise FirstRows into RowsFrom with an offset, read just kPageRows for the first answer, and when that page comes back full, start a second read in its own slot. That read covers the kSortedPages - 1 pages after it, under the same sortGeneration_, so a newer sort drops it. It is kicked off before the count so the count does not hold it up.

keepFollowingPages stores those rows, but a page the view has already read in the meantime must not be overwritten. Since waitForSort now also waits for the pages below, the bench should time the first page by polling sorting(). A test should sort by the verdict column, wait, and check that every one of 450 rows sits in order against the CLI history.